Help > Contents (F1) does nothing at all when no help document exists for the current language, or when the desktop cannot open it. Users get no feedback. It should fall back to the program's own manual in the desktop browser, in the current language or else English. If nothing can be shown, it should tell the user where the manual is or where it belongs.

Today OpenHelpDocument looks up the language's document in HelpSearchFolders. If it finds nothing, it returns without a word. If it finds something, it hands a local-file URL to the opener or QDesktopServices and ignores whether that worked. So a missing document or a failing viewer leaves F1 silent. I'll have the opener's result decide the next step. When the document is absent or fails to open, I look for ManualFileName in the current language, then in English, across new manual folders. I search the doc folder beside the program first, then the program folder itself. If that also fails, I return a HelpText message instead of showing a dialog here. The message names the manual's path when one was found but not shown, or the first manual folder when none exists. MenuContensClick then shows that message through Prompts.

To keep this testable, I split out OpenHelp, which takes both folder lists explicitly. OpenHelpDocument just wires in the real folders. Tests should pin down several things. A document wins over the manual. A missing language falls back to the English manual. The current-folder lookup still works. A failing browser yields a message containing the manual's native path, and a missing manual yields a different message naming the folder.